Every device in the Kelvo USB family repeats the same code to read its 4-byte version answer and to send its 8-byte key, with only the request number different. The copies can drift apart. I want one shared behaviour in the common base that each device reuses.

Today each device class writes its own version read. The test device's GetVersion, for example, reads 4 bytes with TEST_REQ_VERSION into a local buffer and decodes the words itself. The key send is probably repeated in each device in the same way. The serial read is already shared through ReadSerialNum, and the test device's GetSerialNum now just calls it with TEST_REQ_SERIAL. I follow the same pattern for the other two requests: protected helpers on TCommonKelvoUsbDevice that take the request number.

The version helper reads 4 bytes. It takes firmware from the low word and hardware from the high word. It stores them in fVersionFW and fVersionHW, then copies them to AHW and ASF. On a failed read it returns false before touching any of these, so the cached values stay as they were. The key helper writes the key's bytes with the given request and clears fLocked only when the write succeeds.

The remaining device overrides, probably including the test device's GetVersion, still need to move onto these helpers. Tests should pin down the word order and that the cached values are unchanged after a failed read. They should also check that fLocked stays set when the write fails.